The "Diag" button (Command9) in the main wall window does nothing today. Its hint even says the option is unavailable. Users should be able to open the pressure, shear and bending-moment diagrams for the wall they have just checked. Without this, they cannot see how the loads distribute along the wall.

Right now MuroCont1 already owns the other secondary windows: Murref, Autocad and MurPrev. Each has a lazily created pointer, an accessor and a delete in the destructor. Command9 has no handler, so clicking it changes nothing. The existing test only confirms that Panel3D1's text stays the same. The hint text also says the option is not available. I'll give the diagrams form the same treatment as its siblings. That means a forward declaration, a `diagramas()` accessor for tests, a `diagramas_` member, and deletion in the destructor. I'm not parenting it to the main window, because the main window disables itself while the form is open.

The click handler runs `Chequea()` first and does nothing if the check fails or Command9 is disabled. The diagrams should only reflect a wall that passes its current check. On the first click it creates the form, sizes it near the main window, and connects its `cerrado` signal to re-enable and re-show the main window. On every click that gets past the check it refreshes the form from `s_`, so the diagrams never show stale data from an earlier wall. I'll remove the "not available" suffix from both the hint table and the hint test, and drop the Diag half of the old main-window test. Tests should confirm that a passing check opens the form and disables the main window, that closing the form restores the main window, and that a failing check opens nothing.